Forwarding a failure from one Result or Status to a caller with a different value type is spelled `std::move(x).take_error()` at dozens of early returns across the SSH and SFTP code. The idiom is long, easy to get subtly wrong, and forces line breaks. We want one short, uniform way to propagate an error so these paths read consistently.

In open_sftp, the failed start_subsystem result (a Result<bool>) and the failed handshake Status each get converted into the Result<std::unique_ptr<SftpFrame>> return by moving the object and calling take_error(). Other places use the same pattern for the same conversion: the SFTP client, FileReader and FileWriter, and the transfer helpers. In one FileReader call it even makes the line spill over. I'd rather have a single helper, failure_of, that takes the failed Result or Status and yields the error in a form any Result return can accept. Then every early return reads the same and the caller doesn't have to remember the std::move.

The helper has to handle an lvalue Result<T> for any T, and a Status too. It probably moves the error out, so it should only be called on a failed object, as every call site already guards with `!x`. The ternaries in realpath and attrs_of must still build the wrong-typed Result cleanly. A test should check that the propagated error text is unchanged, for example the handshake error that open_sftp passes through.